On smaller screens such as 1024×768 or 800×600, and with windows side by side, the tool grids squeeze every column into the visible width. Numbers and article numbers get cut off, and names shrink to a few letters, so the grids can't be read. Columns should keep a readable width instead: numbers whole, names whole or at least about 12 characters. The grid should scroll sideways when that needs more room than there is. A number column should fit its widest value in any row, not only in the rows near the top. A column's filter list should open fully on the screen without covering the header, and in the grid's font.

The fitted header probably gives the columns their weighted share of the viewport and never more, so each grid always fits exactly. On a narrow window the only thing that gives way is the text, and it gets elided down to almost nothing. I want each column to have a floor. Plain-text columns (numbers, article numbers) get their whole widest text. Label columns (names) get their whole text, or at least 12 characters plus the ellipsis. When the floors add up to more than the viewport, the grid should get a horizontal scroll bar rather than break the floors. On a wide screen nothing should change: every column stays on screen and there is no scroll bar.

The widest text has to be measured over all rows. If it is taken from a sample, a long value deep in the table gets cut. The width also has to follow edits: a longer value widens the column, and when the widest value goes away the column narrows again. A sample of visible or leading rows is the cheaper approach the code might lean towards, and it would fail exactly the case I care about.

The filter list is a separate problem. It opens under its button, so near the bottom of the screen it runs off. I will put the placement into a free function, popupGeometry, that takes the popup's size, the point under the button, the y where the header's top sits, and the available screen rectangle. The list opens below the button if it fits there, otherwise above the header. If it fits on neither side, it goes on the side with more room and is shortened. It is clamped horizontally so it stays within the screen's left and right edges, and it is no wider than the screen. Keeping this a pure function lets me test screens I don't have, such as a second monitor to the right. The list's font also needs to match the grid's pixel size and family.

The tests need to pin all of this down. For the fitted grids, I open the form at 1280×800, 1024×768 and 800×600. For every shown column of both the program and library grids, every non-empty Text cell must be drawn whole. Every Label cell must be whole or show at least 13 characters. The horizontal scroll bar's maximum must be above zero exactly when the section sizes add up to more than the viewport. The library grid should scroll at 1024 and 800 but not at 1280. Resizing back to 1920×1080 must bring back the fitted state.

For the filter list, I open it at 1366×768 with the header 40 pixels from the bottom of the screen and then 40 from the top. It must lie inside the available geometry, stay off the header, and match the view's font. Separate table cases cover popupGeometry: under the button, over the header, fitting nowhere, more room below, the right edge, wider than the screen, and the second screen. For widths, I use a small header subclass whose minimum width is widestTextPixels over a 20000-row model. A wider number placed at row 12345 must widen the column, and setting every row back to 15000 must narrow it below the earlier width. A helper compares shownCellText with the display text to decide whether a cell is drawn whole.

The same treatment likely has to reach the material list. Its group names should not widen columns. The main window also needs a minimum size so the ribbon captions and side panel stay whole when it shrinks, and a screenshot of the open filter list would help. This file also needs the QScreen, QStandardItemModel and tool grid column headers.